The value display and measurement text code cannot yet use the real text layer. Labels in measurement names, the current-label and original-name placeholders, and the "m AB" form for a parent named from its own parents are built by helpers that only make plain text runs. They are not the full label layouts. The text layer now has proper headers for labels, layout builders and object text, and their signatures differ from the old ones. This code should build against those headers and behave the same. A measurement's own label in no-name mode, and in its label part, should show the sequence label with its subscript.

Right now this file gets `BuildObjectLabelLayout(object, parent)`, `ExpandObjectPlaceholder(..., SketchObject*)` and `RelayoutObjectText(object)` from a block of forward declarations in a shared header. Those helpers make plain text runs instead of full layouts. The file also keeps its own `kLabelLevelFromParents = 2` to spot a parent whose name was made from its parents. The shared header is dropping that block and including the text-layer headers for captions, layout builders, object labels and object text. So this file has to include the label, builder and text headers itself and move to the new call shapes.

Most call sites are mechanical. `BuildObjectLabelLayout` now takes two extra booleans. At every current-label use I pass `false, false`, which I take to match the plain behaviour the old two-argument call had; I still need to check what the two flags mean in the definition. `RelayoutObjectText` gains a boolean too, and `RelayoutValueDisplay` passes `false`. The undo code makes the same call with `false`, so at least the callers agree. `ExpandObjectPlaceholder` no longer takes the object directly. It takes a `DescriptionContext`, so at the tail of `ExpandValuePlaceholder` I build one on the stack as `{ object, 0, 0, nullptr }` and pass its address. The two zero fields and the null one should mean "no extra description state"; I will confirm that against the struct before relying on it.

I drop the local level constant and use `kLabelFromParents` from the labels header. The old check compared against 2, so I need to confirm that `kLabelFromParents` has the same value. Otherwise the "m AB" branch would quietly stop firing. That branch keeps its shape: it builds a row holding "m " and the parent's label layout, and on any failure it unlinks and frees the row.

The less mechanical part is the measurement's own name. In `MeasurementNameLayout` for `kDisplayNoName`, and in part 3 of `BuildMeasurementPart`, I don't go through `BuildObjectLabelLayout`. I read the label with `GetObjectLabel(object, kLabelSequence, label, &n)` into a `kLabelBufferSize` buffer and build it with `BuildLabelWithSubscript(label, n, -1, parent)`. The reason is that in these two places the measurement should show its sequence label with its number as a subscript. I am not sure `BuildObjectLabelLayout` gives that for an object whose label was made from parents, so asking for the sequence form directly states the intent more clearly. The `-1` argument's meaning is unclear to me and needs checking against the builder before I rely on it. I set `n` to 0 before the call so it has a defined value even if `GetObjectLabel` does not write it. Part 3 passes a null parent as before, and I leave `owned` untouched on that path. The caller still owns and frees the fresh tree, unlike the default case, which hands back the shared caption layout with `owned` set to 0.

Beyond this file, the shared header loses its forward declarations. The undo code calls `RelayoutObjectText(o, false)` and regenerates names made from parents when an object is restored. The document reader gets real label-sequence records. Other callers of the old signatures will fail to compile until they are updated, which is the check I want.

Tests should cover these cases. A measurement in no-name mode, and its part 3, show the sequence label with its subscript. A value placeholder that points at a parent labelled from its parents still reads "m " followed by that label. Other description placeholders expand as they did before. Relayout after a value change still switches the units alternative based on whether the value is defined.